The waveform view owns the audio player. It creates the player when it is built and shows a message box when no output device can be opened. In the interaction tests there is no sound device, so the only playback behaviour they can check is that failure message. The replay gestures can't be tested at all: clicking while playing, dragging a selection during playback, pause and stop. The view should only say what the user wants played, paused or stopped, and follow the player's reports. That way these gestures can be tested without audio hardware and without error dialogs.

Today the TWaveView constructor calls CreatePlayer, which wraps the TPlayer construction in ShowingErrors. Any std::exception becomes a ShowMessage naming the demangled exception class. StartPlayback returns early without a Player. When one exists, it builds a float WAVEFORMATEX from the reader and calls Prepare and Play. PausePlayback and StopPlayback go through Player->Playing(). In the test fixture the player fails to construct, so TMessageObserver captures that failure, and every gesture that should restart or stop playback does nothing. Device handling, exception-to-dialog translation and the playback state machine all live inside a widget whose job is drawing and input.

I could keep the player in the view and inject a fake behind an interface. But the view really only needs three intentions and two reports. So I give it OnPlayRange(start, count), OnPauseResume and OnStop callbacks, keep PlayPosition and PlayStatus as the inbound reports, and track PlayerPlaying from the last status report. Playing() replaces HasPlayer. The transport in the main window binds the callbacks to the real player and owns device changes and error display, so SetDevice, CreatePlayer, ShowingErrors and the cxxabi and messagebox includes leave the view. The header comment needs rewriting to say the view does not play.

Edge cases. PausePlayback and StopPlayback must ask for nothing unless the player has reported playing. Pausing does not count as stopping. Returning the cursor and clearing PlayStart belongs to the stop report, not to the request. The real player reports a new range as a stop followed by a start, so the view has to handle that stop arriving in the middle of a replay without undoing the new start.

The test stands in for the player with exactly that report order. With nothing playing, pause and stop ask for nothing, and play asks for (20000, N − 20000) from the cursor. A click at column 300 while playing asks for (30000, N − 30000) without a stop. In a drag, the press asks for a range. The first move only opens the selection, and the second move asks to stop, so Playing() is false. The release then asks for (10000, 15000), the selection. A final stop while playing asks once, leaves PlayStart at 0, and no message is shown anywhere. The fixture comment about the missing sound device goes with it.